The test suite checks some behaviours in more than one place. The data-root test here also checks the installed layout, with the program in bin and the world under share/ranks/world, and the terminal test covers that too. Each behaviour should be pinned in one place only, so that one change does not break a scatter of duplicate tests.

The data-root test checks four things today: that ChooseDataRoot prefers an explicit request, that it falls back to the installed world when the working directory holds no data folders, that it resolves bin/../share/ranks/world once the executable directory is set to an installed bin, and that it gives "" once the executable directory is reset to an empty string. That third check writes fake files and sets the executable directory, so it repeats what the terminal test already covers for the installed layout. I will drop it and leave a comment pointing to the terminal test. I keep the reset of the executable directory to an empty string and the check that the empty request then gives "", because nothing else covers that fallback.

Other suites get the same trimming. There are per-file checks on the target-selection title, the ability-menu exit and the hero's fall, plus a reachability search in the map tests. Where another test already covers the behaviour, these checks are removed or folded into it. The remaining request-then-fallback checks should still pass unchanged.